The routine that lays a panel's border edges repeats the same loop four times, once each for the top, bottom, left and right edges. The copies differ only in which sprite they use, the axis they run along, the fixed coordinate, and whether the span is cut to whole pixels. That makes the edge logic hard to read and easy to break, because a fix to one edge can miss the others. I want one shared path for laying an edge, with every panel drawing exactly the pieces at exactly the positions and sizes it draws today.

Right now `AddEdges` has four blocks. Each checks that the edge sprite's `_width` is positive and works out a start and an end from the area and the neighbouring corners' offsets and sizes. It then calls `whole_pieces(end - start, piece)` and emits that many `AddPart` calls, stepping by the piece length. For the top and bottom edges the piece length is the sprite's `_width`, x advances, and y is fixed at `area.top` or at `area.bottom - _height`. For the left and right edges the piece length is `_height`, y advances, and x is fixed at `area.left` or at `area.right - _width`. Every part gets the sprite's own `_tex_rect`, `_flags`, `_width` and `_height`.

The one real difference between the blocks is rounding. The top edge uses its start and end as computed. The bottom, left and right edges pass both through `std::trunc`. I don't want to judge whether that asymmetry is right here. The aim is identical output, so I keep it exactly and write it into the comment, so the next reader doesn't "fix" it by accident.

I'll add a private helper, `AddEdge`, that takes the sprite, a start, an end, a flag for vertical, and the fixed cross coordinate. It picks `_height` or `_width` as the piece length, counts whole pieces, and places each one with x and y swapped according to the flag. Callers compute start and end themselves, so the truncation stays visible at each call site and the helper has no rounding policy of its own. I considered letting the helper take the two corner sprites and work out the span itself. That would need extra parameters for the sign of the offset, the axis and the rounding choice, and the call sites would become harder to check against the old code. A plain start, end and across is the narrowest interface that covers all four edges.

Some edge cases need care. The guards stay as they are: every edge, the vertical ones included, is still gated on `_width > 0`, even though the vertical piece length is `_height`. Whatever `whole_pieces` does with a zero or negative span, or a zero piece, is unchanged, because it gets the same arguments as before. An edge shorter than one piece still draws nothing, and an edge may still stop short of its corner. Order matters too: within each edge the parts go out in increasing position, and the edges still go out top, bottom, left, right. If anything depends on the order of parts, it sees no change.

Outside this function, the class declaration needs the new private method next to `AddEdges`, with a short comment on which coordinate is along and which is across. No callers change, since `AddEdges` keeps its signature. The corner and glass code is untouched.

A test should pin down that the sequence of parts is the same as before. It should use a panel whose area has fractional coordinates and whose corners have non-zero offsets. It should check that the top edge starts exactly after its corner with no truncation, while the other three start and end on truncated values. It should check that vertical edges advance in y with x fixed, at `area.left` or at `area.right - _width`. It should also cover a span that isn't a whole multiple of the piece, so the edge ends short of the corner, and a span too small for even one piece, which produces no parts.